A permanent delete can change or remove things outside the row the user chose. If a read-only file in the row is also hard-linked from elsewhere, the delete clears its read-only attribute to remove this name. That strips the attribute from the other name too, which stays read-only no longer. Separately, the delete trusts the item's file id to prove it reached the listed item. A file with several names matches that id from any of them, so a changed path can lead to a different folder. Deleting must touch only what the row lists, and leave everything outside it unchanged.

Today `Dispose` first tries a plain disposition. When that fails with ERROR_ACCESS_DENIED and the handle's basic info shows FILE_ATTRIBUTE_READONLY, it drops the read-only bit, falling back to FILE_ATTRIBUTE_NORMAL when nothing else is left, and tries again. That is fine for a file with one name. But the attribute lives on the file, not on the directory entry. If the file has a second name outside the row, the first change already makes that outside file writable, and removing this one name does not remove the file. So the outside file is left changed for good.

I will have `Dispose` also read FileStandardInfo and go ahead only when NumberOfLinks is exactly 1. If the query fails, or the count is anything else, it returns the original access-denied error. Restoring the attribute afterwards is not enough: there is a window where the outside name is writable, and a failed restore would leave it so. A linked read-only file will therefore stay in the row and be reported, which is the honest result.

The second gap is in `Deleter::Run`. It opens the parent path and then relies on the item's `identity` to confirm it is deleting the listed item. With hard links, the file id matches from any of the file's names. If a folder on the path has been swapped for a link into another tree that holds another name of the same file, the id check passes and the delete works in the wrong folder.

So `Run` needs the identity of the row's parent and a check that the opened parent handle has it: same volume, and the same file id when the listed id is nonzero. An id of zero probably means it was not known when the row was listed, so only the volume can be compared. On a mismatch it fails with kNotAsListed and closes the handle. I will also drop FILE_FLAG_OPEN_REPARSE_POINT from that open. Now that identity decides, the handle should probably be the folder the path actually reaches. Then a link in the parent's place shows up as a different folder id instead of yielding a handle to the link itself. The existing `PlaceOf` step and the per-level checks stay as they are.

This changes `DeleteByHandles` and `Deleter::Run` to take the parent's identity. The header comment should say the item must be in the folder `parent` names. `Document::DeleteSelected` must pass `Identity(target->parent)` along with the item's own identity. Any other callers still need a look, to confirm the parent they pass is the row's.

The existing permanent-delete test with the host-made tree should grow two cases. One is a read-only file outside the row, hard-linked into the holder folder. After the delete it must still exist with its content and mode 444, and the holder row must now keep it, so the reported count rises. The other is a row file with a second name outside the row, which must still be listed afterwards. Every row case should re-check this whole outside state.